In the "Impulse Response and Distortion" window, an invalid gate's message and the desktop's choosers for the exports open over the main window, not over the window the user is working in. The box can end up behind that window or away from where the user is looking. Every message box and chooser that this window raises should open over the window itself. The test suite should check that this holds.

At present CResponseWindow builds its CResponseSession straight from the core, so the session speaks through the core's messages. Those are the app's CQtUserMessages, whose owner is the main window. So a rejected gate, or the FRD and impulse export choosers, are parented to the main window. I am giving the window an optional maker. It builds an IUserMessages over the window, which the window owns and declares before the session so that it exists first. With no maker, the window keeps the core's messages. BoxesOver makes a CQtUserMessages owned by the given window, and the app passes it through SetWindowMessages only when the real boxes are in use. That way, tests that record messages keep recording them. CQtUserMessages also gets an Owner() rule: while its owner is hidden, boxes go to the top window of the owner's parent instead. This matters because a response window that refuses to show is hidden when it says why.

This file gets a test. It opens the window over a complete recording with BoxesOver set, then polls for the active modal widget every 10 ms. Each time it records the widget's parentWidget and rejects it through a queued call. Next it enters a gate of 5000 (beyond the ungated window), presses Return, and clicks the FRD and impulse buttons. The test expects exactly three boxes, each owned by the response window. It needs QTimer and the header for the messages.